When the graph window or the model window switches to a different surface selection, the old selection keeps making the canvas repaint, and each switch adds another link. Only the current selection should drive repaints, in both windows, however often it is replaced.

Today TfrmGraph::setSelection and TModelWindow::setSelection each connect SurfaceSelection::changed to their canvas (m_paintBox or m_canvas) calling QWidget::update. But on a switch they call m_selection->disconnect(this), which cuts only connections whose receiver is the window itself. The receiver is the canvas, so that link survives. A replaced selection still repaints the canvas, and setting the same selection again stacks a duplicate connection. Both windows copy the same five lines, so both have the bug.

I will move this into one free function, declared next to GraphPaintBox and included from ModelWindow. It takes the QPointer slot, the new selection and the canvas, disconnects the old selection from that canvas specifically, stores the new one, connects it, and repaints. A null new selection just detaches and repaints. An old selection that is already destroyed leaves the QPointer null, so there is nothing to disconnect. A test should check that changed on a replaced selection no longer updates the canvas, and that setting the same selection twice leaves a single connection.